When a series is read row by row, the date column is obtained by parsing the stored value into a full local date-time and then keeping only its date. For a stored date with no time, or for a date-time that is only wanted for its day, this reckons a moment in local time on every row for nothing. On a long series that cost repeats for every row. I want a way to read only the calendar date of a stored value. It must accept exactly the forms the date-time reader accepts and give the same day in every case.

Today `Database::ParseDateTime` does everything in one body. It treats null as invalid and passes a QDateTime through. It turns a QDate into `startOfDay()` and rejects any type other than string or byte array. Everything else is read by hand as `YYYY-MM-DD`, optionally followed by a space or `T` and `HH:MM`, `:SS` and a fraction of one to nine digits. Each branch ends by building a QDateTime: `date.startOfDay()` for a bare date, `QDateTime(date, time)` otherwise. The series model fills `row.data` with `ParseDateTime(...).date()`. So for the date column, every row pays for a local-time QDateTime that is thrown away at once.

The hand reader already holds the date and, where there is one, the time as separate values before it combines them. The local-time step only happens in that last combination. I plan to split the reading from the combining. An anonymous-namespace `ParseStamp` returns an optional `Stamp` holding a QDate and an optional QTime, and nullopt for anything unreadable. `ParseDateTime` becomes a thin wrapper that does the combining it does now. A new `ParseDate` simply takes the stamp's date. I prefer this to writing a second date-only reader, which would drift from the first. It is also better than keeping the `.date()` call, which is the cost I am trying to remove. The header gets a one-line declaration next to `ParseDateTime`.

I have to keep `ParseDateTime` exactly as it behaves now. A QDateTime still passes straight through, even an invalid one, so the wrapper checks that type before calling `ParseStamp`. Inside `ParseStamp`, an invalid QDateTime yields nullopt, so `ParseDate` gives an invalid QDate. That matches `.date()` of an invalid QDateTime. For a valid QDateTime, the stamp keeps its own `date()` and `time()`, so the day is the one the value already carries. An invalid QDate used to become `startOfDay()` of an invalid date, which is an invalid QDateTime. Now it is nullopt, which gives the same invalid result. Null and other types still fall out early. All the text rejections now return nullopt instead of an empty QDateTime, so the set of accepted inputs does not change.

The case I am most careful with is a local time that does not exist, such as a stamp inside a spring-forward gap. `QDateTime(date, time)` may shift such a time, and the question is whether the day could differ. For a gap in the middle of the night it should not. A test should compare the two readers on exactly that kind of stamp rather than assume it. Midnight gaps, and `startOfDay()` on a day whose midnight is skipped, probably still give the same date, but the comparison test is what settles it.

Beyond this file, the series model's row reader switches its date column to `ParseDate`. The time column keeps `ParseDateTime`, because there the moment really is wanted.

The test I want is an equality loop: `ParseDate(x)` equals `ParseDateTime(x).date()` for every form. That means a full stamp with a space, a `T` form with a fraction, a date padded with whitespace, a QDate, a QDateTime, and a stamp inside a daylight-saving gap. It also means the rejects: a null variant, an impossible day like February 30, hour 25, a truncated time, and an integer. This pins down that the cheaper path never disagrees with the full one. The existing tests of `ParseDateTime` should pass unchanged and confirm that the wrapper kept its behaviour.